The model loader finds a material library by resolving its path, checking that the result lies inside the game's data folder, and then opening it. The open follows symbolic links again, so if the path changes between the check and the open, a different file can be read than the one checked. Libraries are also remembered by resolved path, so a hard link to the same file counts as a new library. A checked path should be opened exactly as checked, and a refusal should say the path changed. Each library file should be recognised as one file under any name.

Today `DataFile` opens its path with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That follows every symbolic link, in the folders and at the end. It then uses `fstat` to refuse anything that is not a regular file, or that is over the limit. The OBJ loader resolves a library with `realpath`, checks that the result lies in the data folder, and passes the resolved string to be opened. Those are two separate lookups. If a link is put into that resolved path after the check, the open goes wherever the link points. The loader's `libraries` set holds resolved path strings, so two hard links to one file count as two libraries.

The caller must be able to say "open exactly this path". I am giving `DataFile` a `Links` argument that defaults to `Followed`, so every existing caller keeps the old `::open`. With `Refused`, it walks the path one part at a time with `openat`. It starts at `/` for an absolute path and at `AT_FDCWD` otherwise. Each folder is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last part is opened with the caller's flags plus `O_NOFOLLOW`. A link in a folder then fails the `O_DIRECTORY` open, and a link at the end fails `O_NOFOLLOW`. A regular file used as a folder gives `ENOTDIR`. `O_NOFOLLOW` on a single `open` is not enough, because it only covers the last part. `realpath` cannot help here either: it is the lookup that can go stale.

A few details in the walk matter. Empty parts from doubled slashes are skipped. An empty last part, from a trailing slash, becomes ".". A ".." part is passed to `openat` as it is, so "./real/../hard.mtl" still opens. Each parent descriptor is closed once the next one is open. I save `errno` around that `close`, so the caller sees the error from the open. A path containing a zero byte is refused before any of this.

For errors, `ELOOP` and `ENOTDIR` under `Refused` become "its path changed while it was opened: a symbolic link or a file now stands in it". In that case `missing_` is false, so the loader does not treat it as an absent library. Other errors keep the existing missing or cannot-open wording. I also record a `FileIdentity` of device and inode straight after `fstat`, before the kind and size checks. A library refused as a directory is still known as that file. If `fstat` fails, the descriptor is closed and the constructor returns without an identity.

Other parts have to change too. The header gains `FileIdentity` with an ordering, the `identity()` accessor, the enum, and `fileKindProblem`. `fileKindProblem` names a path's kind using `DataFile`'s own wording, without opening it, so the loader can drop its private `isRegularFile` and give a proper reason. The loader's `libraries` set moves to `FileIdentity`. It opens checked libraries with `Links::Refused` and gets a way to report a library it could not read. How the rest of `materialLibrary` is rearranged still needs a careful look.

The test should build a folder containing a file, a real subfolder, a symlinked subfolder, a file symlink and a hard link, and open each path with `Refused`. Direct paths and a "./x/../hard" spelling open. A linked folder, a linked file, and a file used as a folder all give the "path changed" message without being missing. An absent name gives "there is no such file", and a directory gives the directory refusal. The test should also check that an identity exists exactly for the paths that opened, plus the directory. A file and its hard link should share one identity.